There is no way to ask the engine to analyse a single position among a chosen set of moves. A user should be able to search all legal moves, all moves except the ones they tick, or only the ticked moves. The search result should start with one of the permitted moves, and the position being analysed should be written to a log. If the choice leaves nothing to search, such as "only" with no ticks or "all but" with every move ticked, the request should be refused with a clear message.

Today the controller's startCompute runs a normal search over the whole position, so analysis cannot be restricted to a subset of moves. I am going to put the search behind a shared startSearch that takes an optional skip list, and add startComputeAmong, which searches the legal moves except those in the list and tries no book move. The controller also needs to expose its engine host through host(). The analysis job then gets the same level handling as the other analysis tests. The user's choice, made as checked moves plus All, AllBut or Only, turns into a list of moves to skip by way of movesToSkip. That list is computed against legalMoves for the position. When the list would leave nothing to search, the function returns nothing and reports kNoMovesText.

Expressing every choice as a skip list keeps the engine side to one concept, and I prefer it to a separate "search only" mode. "Only" just means skipping everything that is not checked. All ignores ticks, and AllBut with every legal move checked is refused, just like Only with no checks.

The engine test uses a tactical position at depth 6 where Qg6 is the natural best move. With All, the line must begin with Qg6. With AllBut excluding g3g6, it must not. With Only e5f7, it must begin with Nxf7+. The test also checks that the log file contains the FEN. A pure unit test on a two-king position with three legal moves pins the skip counts for each choice and the refusal cases.